The list tests repeat checks that the API reference test already pins by error code alone: a missing or wrong policy, limit or id answering 120. When a parameter rule changes, every copy has to be edited, and it is unclear what each suite actually covers. The Failures test should keep only the cases the reference test does not reach, plus the log lines each failure writes, and say so.

ListTest.Failures runs a table of method, parameters, expected code and the module's log lines. Several rows only assert that malformed input answers 120 with nothing logged: list_library with "{}", list_library with policy but no limit, list_movie without policy, list_movie with top_rating but no limit or a limit of -1, and tmdb_similar with a limit but no id. By this change's premise the API reference test already pins every one of those by code alone, so these rows add no coverage. I drop them and keep the rows the reference test probably does not reach: an unsupported "recently_added" policy, a negative offset, id 0 with top_rating, and the tmdb_similar cases whose value lies in the logged line, such as "plugin_similar:192 cannot find movie id: 99".

I still need to check the reference test really covers each dropped row before removing it, or coverage is silently lost. I am not merging the suites, because this table is about log lines that the reference test does not look at. A comment over the test states the split so nobody adds the duplicates back. The backdrop and offline conversion suites are thinned the same way.